The blanket wrappers are only stress-tested with many threads sharing one stream. Nothing covers many threads each opening, reading and releasing their own file, stream and typed stream through one wrapped class at once, with threads in the MTA, in no apartment and in single-threaded apartments. In that mix a chain registered in the interface table can lose its object, because the table does not keep a proxy alive. Every chain should read correct samples and report its own file, and afterwards nothing should hold the plug-in's class object. Non-STA chains should leave no file open.

Today CKvGITHolder::Register puts the pointer into the global interface table, keeps the cookie in cookie_, and relies on the table for lifetime. Its comment says so: "The table holds its own reference." Revoke releases the cached proxies, revokes the cookie and clears map_. The registering thread still uses that same raw pointer directly, and the holder does not reference it.

That assumption breaks when the registered pointer is itself a proxy, which happens for chains made in single-threaded apartments. The table's registration of a proxy does not keep that proxy object alive. Once the caller drops its own reference, the registering thread's direct path can reach a freed proxy. The bug only appears when STA threads build chains, so the existing one-stream stress test misses it.

The old comment suggests trusting the table's reference, and that is the wrong model. The fix I want is local: the holder takes its own reference in Register, right after the cookie is stored, and keeps it in a new registered_ member. Revoke releases it after map_ is cleared. Fetching from the table on every call from the registering thread would also work, but it adds cost on the hot path for no gain. Several cases fall out of this. Register revokes an earlier registration first, so that reference is dropped before a new one is taken. A null pointer only revokes. A failed registration returns before the AddRef, so nothing is held. The header comment needs rewriting to match.

The test needs threads of every apartment kind. Even-numbered threads run in the MTA and odd ones in no apartment. In the STA row, every third thread starting from the second goes into an STA. Opening goes through a mutex because the plug-in's class contract allows one caller at a time. Reading, the identity check and release all run concurrently. Each thread reads 700 frames at an offset that varies by thread and round, compares them with direct_.samples, and checks that GetReadFile returns the chain's own file. A shared atomic counts every mismatch or failure, and it must end at zero. Thread counts scale from a few threads over several rounds up to 32 threads in a single round.

There is a wrinkle with Wine. A proxy that is registered, called and revoked keeps its object alive until that object's apartment ends. So only the rows without STAs assert NobodyHasOpen. Every row asserts correctness. At the end, releasing the wrapped class must reach zero, and so must releasing real_, which pins down that no blanket leaked a reference to the class object.